When settings validation fails, it reports the settings page at fault by posting an event to a process-wide main-window object, and it does this only outside service mode. That ties the settings model to a global receiver and to run-mode checks. Callers cannot learn the page from the failure itself, and tests have to install an event sink and pump the event loop. The failure should carry its own message and page number so that any caller can show the page and focus the field. There should also be a way to run the same checks without changing the settings. Locating the wine script host should work on a const settings object.

Today validate() throws a plain TException and, as a side effect, posts a TValidationPageEvent of type kValidationPageMessage to whatever object is registered as the main window. In service mode it posts nothing. The page number therefore travels apart from the error and depends on global state. The engine constructor also registers itself as the main-window object if none is set, which is what makes that path work. I want the page to travel with the error. EValidation, derived from TException, holds the message and a const Page (0 folders, 1 action, 2 options). Catching it gives everything a window needs. Code that still catches TException keeps working, and the QEvent include goes. The posting and run-mode branch in validate() is probably in the .cpp and goes with this. The engine constructor no longer calls setMainWindowObject.

validate() has one mutation: an empty FileTypes becomes "*.*" when everything else passes. I add a const check() that runs the same checks and changes nothing, and I have validate() use it before filling FileTypes. For check() to be const, WScriptPath() must become const. It caches its lookup in fWScriptPath, so that member becomes mutable. The caching is an implementation detail and is not observable state.

Tests: the ordered-cases test should take the page from the caught EValidation, not from a sink, so it needs no processEvents and no setMainWindowObject. The service-mode test no longer applies. It is replaced by one showing that check() leaves an empty FileTypes empty, and that with a blank command it throws "Action tab\Command is blank" with Page 1. Other catchers of validation failures, such as window code that relied on the posted event, still need a look so they read Page from the exception.